The full-load benchmark can only set the one client it was built with against the ffmpeg/recorder references. That tells us nothing about whether a change to the client helps. To judge a change I need to run two or more builds of the load client under the same full load, in interleaved rounds, and read their CPU, memory and painted-picture rates next to each other. The memory figures should also show how much each side has actually allocated, not just RSS and PSS. Shared mappings and page cache blur those two, so builds that differ mainly in heap use cannot be told apart.

Today benchFull builds two sides for interleave. One is "client, full load", which starts the simulated devices through Peers and runs KELVO_LOAD_CLIENT with the "full" arguments. The other is "references". Each side fills a SideFigures with rss and pss, the client side also with gui and the reports, and returns its cpu. The client program is fixed at compile time, so comparing a change means running the whole benchmark twice at different times. Drift between those runs swamps small differences, and interleaved rounds exist to avoid exactly that.

I want a way to name the programs to run at run time. An environment variable, BENCH_LOAD_CLIENTS, holding comma-separated paths fits the existing BENCH_*_ONLY switches better than a new command-line flag. When it is set, the full load runs one side per listed program, interleaved, and prints only those. The references are skipped, because the question then is build against build. When it is empty, the program list is just KELVO_LOAD_CLIENT, and the code falls through to the existing client-versus-references path. I keep a reference `client` bound to the first entry, so the later report code that reads `client` stays as it is.

Each side's lambda has to capture its own program and index by value. A shared loop variable captured by reference would leave every side running the last program. Figures go into clients[c] rather than a single struct. The record directory per round also has to be unique across sides, so the name becomes client<c>_<round>; otherwise two builds in the same round would write into the same folder. The side's name is the program path when comparing builds, so the printout says which build is which. For the per-build line I print cpu from the interleave result, memory, and livePainted divided by the window length and by the pane count n, which gives a rate per pane per second. Then I flush and return.

For memory I add an anonymous figure to Mem. processMem already walks the lines of something with "Rss:" and "Pss:" prefixes, probably smaps_rollup. So I parse "Anonymous:" the same way: skip the 10-character prefix, take the number in kB and divide by 1024. Mem::operator+= must sum the new field too, or multi-process groups would report only a partial total. SideFigures gets an anon vector.

memText appends "allocated …" only when anon is non-empty. That keeps the output well formed for any side that never fills anon, and the closing parenthesis moves to the end to match. The live bench, the client sides and the references all push anon now, so those rows will show it.

There is no unit test for the benchmark itself. To check it, I run it with two paths, one of them listed twice, and confirm three things. Both sides start their own Peers, the record directories don't collide, and identical builds land within each other's range. With the variable unset, the output should match the old client-versus-references report except for the added allocated figure.